Every test suite that drives the emulated USB device repeats the same skip logic in its setup. One is skipped in the sanitizer build, and one is skipped when it is not running under umockdev's preload. Keeping these copies in step is error-prone. The skip decision and its messages should live in one shared place, so the suites cannot drift apart.

Today TestFlashrom::initTestCase opens with an XQ_SANITIZED block that calls QSKIP with the ASan message. It then calls usbfs::UnderPreload() and skips with the umockdev-wrapper message if the preload is missing. TestUsbfs::initTestCase has the same two steps word for word. Any new condition or reworded message has to be edited in every suite. I want a single function in the usbfs header that returns the reason a test cannot run, or null when it can. I choose a reason string over a bool so each suite still prints the exact explanation through QSKIP.

The function is inline in the header and checks XQ_SANITIZED itself. That keeps the sanitizer decision at compile time, so a sanitized build never calls UnderPreload. Each call site becomes an if-with-initializer that passes the string to QSKIP. Other suites that use the emulator probably copy this pattern too and still need a look. For testing, it is enough to confirm that the two skip messages read the same as before and that the unsanitized, wrapped run still goes past the skip.